The path-search condition in TItemGrid::FindText, and the header comment on the path index, are wrapped in a way our formatter would not produce; some comment lines run past the column limit. They should be reflowed to the house style so formatting checks stay clean, with no change in behaviour.

Today FindText computes pathSearch as true when Index is colPathIndex, the options other than soSearchInvisible equal exactly soCaseInsensitive, and either soSearchInvisible is set or no filter is active. In that case it asks d->FindPath; otherwise it calls FindRow over d->Rows from the focused row. The logic is fine; only the layout is off. The initializer breaks right after the equals sign instead of keeping the first operand on that line and aligning the rest under it. The ternary for found is split at its colon when it could sit whole on one continuation line. I reflow both without touching any operand, operator or the order of evaluation.

The comment on KeepPathIndex in the header also needs reflowing, since one of its lines runs longer than the rest. I'll refill the whole paragraph to the same limit and leave the wording as it is. Nothing else has to change. Since behaviour stays identical, existing tests of FindText and FindPathRow should pass unchanged. The check worth running is the formatter in check mode, which should report nothing for either file.